Two file-dialog annoyances need fixing. When a user types a file name into the open dialog without its extension, the file with that extension should still be found, because users expect the default extension to fill in. And when printing to a file, the print dialog should offer the file last printed into again, for the rest of the run, instead of making the user re-enter the path every time.

OpenFileName currently calls the static QFileDialog::getOpenFileName with the title, start directory and converted filter. It ignores request.defaultExtension, so a bare name typed by the user never gets the suffix and no file matches. The static helper gives no way to set a default suffix, so I build a QFileDialog myself. I set ExistingFile mode so the behaviour still matches the helper, and pass the extension to setDefaultSuffix. Qt wants the suffix without a leading dot, so I strip one if the spec carries it. If the dialog is cancelled or returns no selection, I return an empty QString, which is what the static call returns on cancel. Otherwise I return the first selected file.

ChoosePrinter currently just runs a QPrintDialog on the given printer and reports acceptance. Each call may get a fresh QPrinter, so the output file name is lost. I keep the name in a new private member, lastOutputFile_, declared in the header. Before the dialog opens I preset it on the printer if it is set. After the user accepts, I store the printer's non-empty outputFileName. Cancelling leaves the stored name alone, and printing to a real printer does not clear it. A test should check that a typed name without an extension resolves to the file with it, that a cancelled dialog returns an empty string, and that a second print call offers the earlier output file.